When records are printed, the \markers come out in a fixed default font, not in the marker font the user picked for the window. Printed records should show markers in the same font the window shows them in, so that print and screen match.

Right now RecordPrinter's constructor hard-codes m_markerFont as a default QFont with a pixel size of 13. Whatever the project's marker font option says, print ignores it. The window already knows the font it draws labels in, through RecordView().LabelFont(). So the cleanest fix is to have ServiceCommands::PrinterFor pass that font into the printer, and have the constructor turn it into a QFont with ToQFont. That takes the font from the view itself instead of reading project options a second time inside the printer, which could drift from what is on screen. The constructor takes a const FontSpec&, so the header needs base/platform.h. Any other callers of the constructor will also need the new argument, and I still need to check for them.

For the test, I set Options().markerFont.face to "Liberation Mono" and print all records to PDF again. Then I run pdffonts on the file and expect the output to name LiberationMono. That proves the chosen face really ends up embedded in the output, not just stored in a member. This relies on the view's label font following the project option without the window being reopened, which I should confirm. It also relies on the test machine having both pdffonts and that font installed.